Three places compute "now, in UTC milliseconds" for the archive, each with its own copy of the same local helper: the importer, the live archiver and the archive open dialog. The goal is one shared definition of the instant a reception reaches the archive, so these places cannot drift apart.

This file's anonymous namespace holds a private NowMillis that takes system_clock time since the epoch, cast to milliseconds. ImportObserver uses it to initialise m_imported. The live archiver has an identical copy, which it uses to stamp queued frames. The archive entry UI has a third, which it uses to anchor dialog.query. Three copies of the same thing mean a fix or a change in meaning, say a move to a different clock, could reach one and miss the others. Yet all three describe the same `imported` instant.

I'm putting a single ArchiveNow next to IsSqliteFile and ArchiveRxText in the archive file module, which is where archive time helpers already live. I'm giving it a declaration comment that ties it to `imported`. Each caller then drops its local copy, and the live archiver no longer needs <chrono>. The behaviour does not change. If I test it, the test should check that ArchiveNow falls between two system_clock readings taken on either side of the call, both in milliseconds.